Our test helpers are split across several namespaces. The shared support code lives in `quorvane::testing`, which is easily confused with GoogleTest's `::testing` inside test and benchmark files that use both. Per-file fixtures add further names, such as `search_fixture` and `testing_fixture`, with constants like `kDim` and `kNow` loose at namespace scope. I want every test and benchmark helper reachable under one namespace, `quorvane::test`. I want fixture constants reachable through the fixture class that owns them, and the benchmarks updated to match. Then test code reads the same way everywhere and `testing::` only ever means GoogleTest.

This benchmark file builds causal-query corpora and times intervention and counterfactual queries. It reaches the shared test support through `testing::`: `testing::FakeModelServer` with its static `hashed_embedding` and its `Options`, `testing::ModelEnv` to clear model settings, and `testing::TempDir` as a member of `ChainCorpus`. Inside `namespace quorvane`, an unqualified `testing::` resolves to `quorvane::testing` before `::testing`. That works, but a reader can't tell at a glance whether a name belongs to GoogleTest or to us, and any file that pulls in gtest helpers sits right on that ambiguity.

The cause is the name we chose for our own namespace, plus the ad hoc fixture namespaces added alongside it. I'm moving the support code to `quorvane::test`. In this file that only means changing the qualifier on each use. Behaviour stays the same: the same embedding dimension `kEmbeddingDim`, the same absent-config path set through `env.set("QUORVANE_CONFIG", ...)`, and the same iteration counts on the benchmarks.

I could keep `testing` and add a namespace alias, or put `using` declarations at the top of each file. An alias leaves two names for one thing, and the clash with GoogleTest would still be there. `using` declarations at the top would trim the qualifiers here, but the other benchmarks already spell the namespace out at each use. So I'll follow that style and do a plain rename. It keeps each call site self-explanatory.

More has to move with this file. The support headers must declare `namespace quorvane::test`. The recall benchmark needs the same treatment, including `test::Endpoint::kEmbeddings` in its request counter. The search and unified-recall tests must switch their `using` declarations. Those tests also drop `search_fixture::kDim` and `testing_fixture::kNow`/`kDim` in favour of `SearchMemory::kDim` and `RecallMemory::kDim`/`kNow`, and include `search_test_util.h` and `recall_test_util.h` in place of the `_fixture` headers. Any stray `testing::` left inside `quorvane` will probably fail to compile once the old namespace is gone, which is useful. I still need to grep for it, because a leftover could also silently bind to `::testing` where gtest happens to declare a matching name.

No new behaviour needs a test. What matters is that every test and benchmark target still builds and the existing tests still pass unchanged. The search golden and unified-recall tests pin the output text and the audit row, including `created_at` equal to the fixture's `kNow`. Those tests passing with only the qualifiers changed is the evidence that the rename is purely mechanical. For the benchmarks, building them and running one iteration of each causal case is enough to confirm the fake model server and the env guard still wire up.